Saving a loaded model and loading it again does not give back the same geometry when objects are nested under rotated parents. With rotations that are orthonormal only to about six digits, as older files wrote them, the innermost vertices creep a little on every save. After several save and load cycles a z of 3 has become visibly off. Saving should be stable: the first save must read back as exactly what was loaded, bit for bit, and every later save must produce the same bytes. Models must not degrade just by being opened and saved repeatedly.

Today the writer works from each object's in-memory world frame. `file_frame` takes the object's `rot` and `loc`, or the identity at the origin if any of them is not finite. `write_object` writes the placement as `frame_multinv` of the parent's frame against that one. Vertices go out through `point_transform_global_to_local` with the same frame. `write_tree` rebuilds the parent frame by calling `file_frame` on the parent again. So both the placement and the vertices are computed against frames the writer imagines. These are not the frames the reader will build from what was actually written.

That mismatch causes the drift. A loaded rotation with six significant digits is not exactly orthonormal, so going from world to local through it (probably by its transpose) is not the exact inverse of the local-to-world step the reader does. There is more: `loc` and `rot` lines are skipped when they are within `kFrameTolerance` of the origin or the identity. The reader then sees exact zeros and an exact identity, not the near values the writer used. Each nesting level stacks another small error, so the deepest vertices move the most, and they move again on every cycle.

The fix is to make the writer follow the reader. Each object gets the frame the reader will build for its parent. From that parent frame and the wanted world frame, the writer computes the local placement. Whatever is not written is then snapped to exactly the origin or exactly the identity. The object's own frame is then composed from the parent and those values, exactly as the reader composes it. Vertices are written against that composed frame, and children receive it as their parent frame. I put the composition, the local placement and the local point in a shared file-frames module that the reader includes too. That way both sides run literally the same arithmetic, rather than two copies that must agree to the last bit. I considered keeping `file_frame` and just re-orthonormalising the rotation, but that still leaves the writer reasoning about frames the reader never builds. It also alters the user's rotation. The in-memory frame becomes only the wanted frame, under the name `wanted_frame`, which keeps the non-finite fallback.

`write_tree`'s pending entries now carry a parent frame and an `is_root` flag in place of the parent pointer. The root still writes no placement, so its frame is exactly the identity. The non-finite count now sits inside the non-root branch. That changes nothing, because the root's frame was always finite. `write_object` gains an out-parameter for the frame it built.

Edge cases need care. If the parent's frame is not exactly invertible, the placement and the vertices still have to land where they were. An object with non-finite values must still write whole world-valued vertices rather than NaNs. The placement that comes out of the helper may itself be tiny but nonzero. The identity and origin snapping keeps the writer's frame equal to what the reader will see. Vertex values are still passed through `out.finite` first.

The test should load a file with three nested objects, each turned about a different axis by a six-digit rotation, holding vertices such as `0 0 3` and an awkward `-7.25 0.333333 0.001`. After the first save and load, every world position must equal the loaded ones bit for bit. Over eight further save and load cycles, each file must be byte-identical to the previous one. The existing second-save frame test should keep passing.